The item tree and the recursive mutex that guards it live side by side in the shared app state. The data file's load and save take the bare root item and reach the lock through a separate reference. Nothing ties the two together, so a caller can touch the tree without holding the lock. Tree access should go only through the lock, with the data file's behaviour unchanged.

Today AppState holds `std::recursive_mutex treeLock` and `Item rootItem` as separate members. DataFile gets the mutex through `SaveGuards::treeLock` and the root as a parameter to `LoadAtStartup`, `Save` and `SaveIfRequested`. `LoadAtStartup` and `Save` each do their own `std::lock_guard` before `LoadTree`/`SaveTree`. This pairing is only a convention. I want the tree and its lock bundled into a `Tree` type whose `Lock()` returns an access object that yields `root()`. Then the DataFile methods take `Tree&`, and the mutex drops out of `SaveGuards`, leaving `commandBusy` and `saving`. Passing the lock and root together through the guards struct would still let them drift apart, so I am not doing that. `Save` takes a non-const `Tree&` because locking mutates the lock. The header swaps `store/item.h` for `store/tree.h` and no longer needs `<mutex>`.

Callers must change too. `App::SaveTree`/`SaveIfRequested` pass `state_.tree`, `~AppState` locks via `tree.Lock()`, and the save benchmark builds a `Tree` and constructs DataFile without the mutex. The lock stays held only around serialising and loading, not around the file write or the retry loop. A test should show that a save, then a load into a fresh `Tree`, round-trips the items. It should also show that a save while `saving` is set still returns early.